The include block and the using-declarations near the top of this host-side audio capture file are out of alphabetical order. That trips the project's include/declaration ordering convention and makes later additions noisy to review. They should be put in sorted order without changing behaviour.

The include of "audio/capture/render_sessions.hpp" currently sits before "audio/capture/inventory.hpp", which breaks alphabetical order within the audio/capture group. The using-declarations under the comment about the audio library's sources are also unsorted. SourceKind comes before SourceDescription and CaptureSource, and sources::OpenedSource sits between audio names instead of after them. A formatter or linter that enforces sorted includes and declarations probably flags these lines. Any future edit that touches them would pull the reorder into an unrelated change.

I'm only reordering. The includes become alphabetical, with inventory before render_sessions. The declarations become CaptureSource, SourceDescription, SourceKind, to_string, then sources::OpenedSource, sorted by their full qualified name. Headers that rely on include order could in principle break. These ones should be self-contained, so a clean build is the check that matters. The using-declarations don't depend on order, and there is no new behaviour for a test to pin down.